PNG output is written through a helper under the tools tree that the asset generator, its preview writer and several tests all reach into. I want all of them to share one general-purpose PNG file writer, so that PNG encoding lives in a single place the whole project can use.

In the preview writer, WritePreview renders the sample lines into a canvas. It then calls WritePng from tools/common/png_writer.h, passing the path, the pixel data, the width, the height and false. If that fails it throws a runtime_error saying the preview cannot be written. With the shared formats/png_file.h header available, this file should stop including the tools helper and call WritePixelsPngFile. The arguments are the same: path, canvas.pixels.data(), width, height, and the trailing false. That keeps the boolean's meaning unchanged, and the error path stays as it is. I am not switching to the lower-level EncodePng-plus-write route that the icon writer now uses, because the file-level call already fits this case.

Other callers need the same include swap. The intro and guess-game tests used a WritePng overload that took the bitmap directly, so they now pass pixels, width and height explicitly. The icon writer's EncodePngWithAlpha becomes a call to PixelSamples with four channels, followed by EncodePng. Whether tools/common/png_writer.h can be deleted, and whether the build targets need updating, still needs a look. A test should check that the preview file is written and is non-empty, much as the intro test checks that its file is larger than 100 bytes.